The fragments that finish the "damaged file_facts" error ("are not a dict", "hold no list of a size in bytes per file", "do not match their digest…", and so on) are written inline where the checks fail. The sentence they complete lives in the shared messages header. As a result, the user-facing wording of one error is split across two places and cannot be reviewed, kept consistent, or compared against in one spot. The same is true of the "not a package" reasons and the embedded-NUL text. Every message fragment should come from the shared messages, with exactly the text users see today.

Today the file-facts reader reports damage through `refuse` and `refused`, and each call passes a bare string literal. Those literals are the `%s` of `msg::kFileFactsDamaged`, "the package is damaged: its \"file_facts\" %s". So the message a user reads is put together from a format in the messages namespace and a phrase buried in this file. The `kFactsRows` table holds five such phrases as its third column, one for each of digests, sizes, modes, mtimes_ns and empty_dirs. Further literals sit in `files_beside_facts`, `verify_facts_digest`, `judge_dir_of_package`, `dir_of_package_in_file` and `read_package_facts`.

The trouble is only where the text lives, not what it does. Anyone rewording the damaged-facts error, or checking that all its endings read as "[the file_facts] …" with a plural verb, has to hunt through the reader. A test that wants to pin a message has to copy the literal from the source. The same split exists in `take_parts`, whose `not_a_package` reasons complete `kNotAPackage`'s "not a package: %s". It also exists in `FileRestorer::fs_bytes`, which writes "embedded null byte" by hand.

I'll move each phrase into the messages header as its own `inline constexpr const char[]`. Each group gets a short comment that names the format whose `%s` it fills, so the header says which sentence a fragment belongs to. I considered a local table of strings in this file, or making `refuse` take an enum of reasons. A local table keeps the split I want to remove. An enum adds a lookup layer for no gain, since the callers only ever pass text. Named constants beside `kFileFactsDamaged` keep the call sites exactly as they are, only shorter, and `kFactsRows` can still be `constexpr`: an inline constexpr array has one address, so its decayed pointer is a constant expression and the table compiles as before. With the shorter names, the `modes` and `mtimes_ns` rows and `dir_of_package_in_file` fit on single lines.

The main edge case is byte-for-byte equality. The escaped quotes in "hold a \"facts_digest\" that is not 16 bytes" and "do not match their digest (\"facts_digest\")" must carry over exactly, as must "(0 to 0o7777)" and "(64-bit nanoseconds)". "embedded null byte" should stay the host's own wording, because callers may compare it with what the interpreter itself raises for a NUL in a path. I'll note that in its comment. Not every literal in this file moves. `judge_given_dir` has its own handling, and I'm not touching it here, so it still needs a separate look.

The other sites change together so the rule holds across the module. `take_parts` takes its five reasons from new `kNotAPackage…` constants, and `fs_bytes` uses `kEmbeddedNull`. In the traceback test data, the four line-number fields of `CheckPackageLines` go onto one declaration line. The line numbers themselves (186, 187, 189, 191) stay as they are. Whether check_package's source still sits at those lines after this edit is worth confirming, since those values have to match.

A test should build packages that trip each check and assert the full formatted message. Examples are `file_facts` that are not a dict, a facts digest of the wrong length, a mismatched digest, a non-str empty directory, an empty directory that collides with a file, and each missing per-file list. The expected strings should be built from the header constants, so the test checks the assembly and doesn't just copy text. The existing expected messages, wherever they are already pinned, should pass unchanged. That unchanged pass is the proof that users see the same wording as before.